The decoder test harness can only capture stdout and stderr around a call to a content decoder. The HW config bits test needs the same capture around an arbitrary call, so it carries its own near-identical copy of the capture code. Let tests capture output and a result from any in-process code through the shared harness, so there is one copy to maintain.

Today run_decoder sets up the read region, resets read_end and read_count, and then inlines the capture steps. It starts capturing stdout and stderr, calls the decoder, flushes both streams, collects the output and builds a decoded from the two strings, the result, the read extent and the read count. The HW bits test repeats that sequence in a private capture built on std::function<void()>. Its version also catches fatal and records the status in its own outcome struct, using -1 for a normal return. I want a single capture template in the harness that runs any callable returning int and gives back a decoded with out, err and result filled in and extent and reads left at zero. run_decoder then calls it with a lambda around the decoder and fills in extent and reads afterwards.

I keep the fatal handling out of the harness. Its status convention belongs to the HW bits test, so that test wraps hw_bits_to_blow in try/catch inside its own lambda, returns -1 or f.status, and checks o.result where it used to check o.status. It must now include decoder_harness.h. Stdout has to be collected before GetCapturedStderr so the streams are read in the same order as before. The existing decoder tests should pass unchanged. HwBits.Arguments should still check empty stdout, a result of -1 for accepted arguments and EXIT_USAGE with the exact error text for refused ones.